At the start of a generated battle, teams board or stay on foot the wrong way round. Attackers who should ride in begin on foot beside their carriers. Defenders who should be digging in start inside their transports. Infantry forces ride their trucks in a meeting engagement. The set-up table's intent is clear: flag 0 boards a team at once, flag 1 leaves it on foot beside its transport. The battle should start that way for every mission and force type, including mechanised recon, because the opening positions decide how the first minutes play out.

`prepareTransportsAndPositions` decides, by mission, who boards at once and who digs in. It passes a flag per side, with a separate one for mechanised recon, to `World::assignTransports(side, boardOrdinary, boardRecon)`. That function picks the recon flag for `GROUPTYPE_RECON_MECH` formations and calls `formation->assignTransports(board == 0, *this)`. The formation's first argument means "assign only": pair the team with a transport but leave it outside. So a flag of 0, which the table uses to mean "board at once", becomes assign-only, and a flag of 1 becomes boarding. The inversion sits in that one comparison, and the parameter names hide it by calling the flags "board" when they really mean "assign only".

I could flip every entry in the table instead. But the table reads naturally as written: attackers ride, and defenders and non-defending infantry walk. The header comment already promises "with the flag ... set it boards", which matches the code but contradicts the table. I'd rather keep the table and fix the translation. I'm renaming the parameters to `assignOnlyOrdinary` and `assignOnlyRecon`, passing `assignOnly != 0` down, and rewriting the header comment to say that 0 boards and 1 stays on foot. The comment above `prepareTransportsAndPositions` should say the same, so the meaning of the flag lives in both places.

The existing `ComputerBattle.TeamsBoardTheirTransportsByMission` test pinned the inverted behaviour. For example, it expects side A not to ride in an advance and side B to ride only when infantry in a defence. That test has to go, not be patched, since its expectations are the bug. A helper elsewhere, `generateMeetingWithMountedTeams`, relies on an infantry force riding in a meeting. Under the corrected table an infantry force in a meeting stands on foot, so that helper must switch side B to `FORCETYPE_MECHANIZED` to keep its teams mounted. Its comment and assertion change with it. Anything else that assumed mounted infantry at the start probably deserves a look.

The replacement test belongs with the battle set-up tests. It should observe the battle during deployment, before any orders move anyone, so I need the generated-battle set-up to hand the world to a check at that point. I'll confirm `setUpGeneratedBattle` can do that and give it that ability if not.

For counting, I'll walk each side's formations and look at members that are transports with a `mountTarget`. I count those as paired. I count a team as aboard when `carriedPassenger` equals the mount target and that team's side is the passenger side (`side + 1`). I split the counts by whether the formation is mechanised recon, since recon has its own flag.

The cases cover advance, meeting and defence against both a mechanised and an infantry side B:
- In an advance, A is aboard and B's ordinary teams are on foot, but B's recon is aboard.
- In a meeting, A is aboard, and B is aboard only when mechanised.
- In a defence, A is on foot, and B, the computer attacking, is aboard when mechanised.
- Against infantry in a defence, B is on foot.

I'll assert all-or-nothing per group, so the aboard count equals either the paired count or zero. I'll also require some pairing on each side's ordinary formations so a case can't pass vacuously. Recon may be absent, in which case both counts are zero and the checks hold trivially. I'll fix the clock source and seed the random generator so the bought forces are repeatable. I'll step side B's force-type arrows until the wanted type appears, with a bounded number of presses and an assertion that it was reached.